The video key-frame interval means different things depending on the output. For most targets it reaches the transcoder as a frame count, so the same setting gives very different spacing at different frame rates. For HLS the segment length in seconds is passed as if it were frames. Encoders also add key frames of their own at scene cuts. The interval should mean seconds of output for every target and codec: exactly one key frame per interval and none in between. Players that join a stream or cut segments depend on that spacing being predictable.

Today the command-line builder turns the interval into "-g N -sc_threshold 0", with N taken from the target's setting as a frame count. HLS gets special handling. With "-hls_time 4" in the option string it writes "-g 4". With neither that nor an interval it writes "-g 5". With only an interval it writes that value unchanged. A four-second segment therefore gets a key frame every four frames, while an RTMP target with 50 and 25 fps gets one every two seconds. No other units are involved. Zeroing the scene-change threshold does not stop every encoder from adding key frames at cuts, and "-g" is only an upper bound, so spacing is not fixed in time either.

I want the interval k to be seconds everywhere and the key frames forced by time, using -force_key_frames with "expr:gte(t,n_forced*k)". This places them at each multiple of k whatever the rate, or a kept source rate. Converting k to frames myself cannot work when the target keeps the source's rate, because the builder does not know that rate. So forcing handles placement. I still write -g, but set it far beyond one interval so the encoder never adds a key frame of its own. The value is twice the interval's frames at the target's rate, rounded up.

When the rate is 0, negative or NaN, the check that the rate is greater than 0 fails. I then assume 120 fps, so -g covers sources up to 240. A fractional rate rounds up, so 29.97 at 2 s gives 120. A very slow rate still yields at least one frame. A huge k or a rate near FLT_MAX is clamped to 1,000,000 frames, so the double never overflows a long. An interval of zero or less writes nothing. For HLS, k comes from "-hls_time" if present, otherwise the interval, otherwise 5.

Codecs differ, and I follow how ffmpeg's encoders behave. The MPEG-1/2/4 family, H.261, H.263/H.263+, FLV and MJPEG take at most 600 for -g, cutting a larger one to 600 with a warning. With a threshold of 0 they also cut at every scene change. So they get -g capped at 600 and a threshold of 1000000000, which no cut reaches. libx265 and libaom need -keyint_min equal to -g to stop cut detection. libx265 also needs "-forced-idr 1" so that a forced frame is an IDR frame and starts a group. libvpx gets only the common options, because an equal minimum would make it place key frames periodically. DeckLink and NDI name no encoder, so they get the common options regardless of codec. A copied stream gets none, probably because the video options are skipped for copy; I should check that path.

Callers that passed frame counts must move to seconds. In the worked RTMP example, 50 now means 50 seconds, giving "-g 2500". The HLS example gets 960 at the assumed rate. The engine and daemon fixtures that used 25 or 50 become 1 or 2 seconds. A real-channel test can read packet flags with ffprobe and check the spacing in time.

The tests should separate size and frame rate from key frames. A table, one case per reason, should check the exact key-frame options for each codec family, for HLS, for device targets, for copy, and for each clamp. It should also pin where the options sit: once, right after the rate options, with no second -force_key_frames or -sc_threshold after them, and the option string coming immediately after.